The command-line interpreter only understands the merge tool's output options: `-p` for the listing and `-x` for the summary. It also insists that one of those two is given. We are adding a second tool, kivxmlexport, which reads the same input reports and the same common options but names different outputs and has its own usage text. The interpreter has to accept whichever output options the program being run defines, report a missing option argument and a missing output with that program's own diagnostic codes, and leave kivxmlmerge's behaviour as it is now.

Today `interpretCommandLine` hard-codes two branches. `-p` stores the next argument in `settings.listingName` and raises `kOptionPArgument` when nothing follows. `-x` does the same for `settings.summaryName` with `kOptionXArgument`. After the loop, if both names are empty it raises `kOutputOptionMissing`. Everything else in the loop (`-ndl`, `-f`, inputs) is shared between tools, so only the value-taking output options and the final "no output named" check depend on the program.

The driver is already being generalised around a `Program` description: `runProgram` takes one, calls `program.writeUsage` and `program.writeOutputs`, and sets the program name. So I pass the same `Program` into `interpretCommandLine`. Its `valueOptions` table carries, for each option, its name, a pointer-to-member into `Settings`, the code to raise when the argument is missing, and whether it names an output. A small `findValueOption` lookup replaces the `-p`/`-x` branches. It runs first, before the shared branches, so a program could in principle shadow `-f` or `-ndl`. That is worth keeping in mind when defining tables. `anyOutputNamed` replaces the empty-names check, and when it returns false `interpretCommandLine` raises `program.outputMissingCode`. I prefer this to a per-program callback or subclass because the options really are data. Flags flagged with `namesOutput == false` can also take values without satisfying the output requirement.

The header needs only a forward declaration of `Program`. Callers of the old two-argument form must be updated. The merge program's table must reproduce `-p`/`-x` with the original codes. Tests should pin down three things for merge: the missing-argument code for each option, the missing-output code when neither is given, and that the last occurrence of a repeated option wins. For export, they should check that its own options and codes apply and that the merge options are rejected.